When a company's opening movements are created, the closing year's article list (the carried stock per depot plus VAT code and costs) is read before the closing archive's transaction starts, then walked record by record while the movements are written. Another user could change those articles in between, so the opening might carry stock that no longer matches what the closing year holds at commit. The list should be read once, inside the same protected window that covers the opening's writes. Movement numbering, the "Nessun Articolo trovato" path and the opening mark must keep working as they do now.

Right now `createOpeningMovements` opens a read-only keyset recordset on ANAG_ART in the closing archive (codart, Giacenza1, Giacenza2, CodIva and the three costs) and checks `RecordCount()`. Only after that does it set `writing`, begin the closing and opening transactions, `MoveFirst`, and hand the live recordset to `writeOpeningMovements`. That function runs a do/while over the cursor. For each depot it reads `Giacenza1` or `Giacenza2` and skips a null or zero value. Otherwise it calls `row.write` with the recordset itself, so the row pulls codart, VAT code and costs from the current record, and it advances the movement number.

The problem is the ordering. The query runs, and the count is taken, before `closingArchive.BeginTrans()`. Between opening the recordset and the commit, nothing ties what we read to the closing year's state. A keyset cursor also probably re-fetches each row's values as it moves. So the quantities carried into the opening could be a mix of earlier and later edits by other users. The opening is meant to become durable as one unit, and its input should be just as fixed.

Simply moving the `Open` after `BeginTrans` would be the obvious step, but the lazy cursor would stay. I would rather read the whole list into memory once, inside the transaction. I'll put this in a small loader, `stock::closingArticles`, in a new carried_stock header. It returns a vector of `ClosingArticle`, each holding the carried fields and an array of two optional stock values. An empty optional means the depot has nothing to carry. That moves the null-or-zero test into the loader, and the loader has to keep exactly that rule. After this, `writeOpeningMovements` takes a const vector and runs a plain range-for. The do/while's assumption that there is at least one record goes away, and the `MoveNext`/`IsEOF` bookkeeping goes with it.

Then the ordering in `createOpeningMovements` changes. `writing = true` and `closingArchive.BeginTrans()` go before the read, so `writing = true` comes off the empty-list branch and both come off the later block. The empty case now tests `closingStock.empty()` and must roll back the closing transaction before showing "Nessun Articolo trovato". After that it still writes and commits the opening mark in its own opening transaction, as now. On the normal path only `openingArchive.BeginTrans()` remains before the writes, and `MoveFirst` disappears. I still need to check that the error handling keyed on `writing` rolls back the closing transaction correctly when the loader itself throws.

`OpeningMovementRow::write` is now called with `article.carried` instead of a recordset. It needs an overload or a change of signature that reads codart, CodIva and the costs from that struct, and it should produce the same MOV_MAG fields as before. The counter logic stays as it is: start from `Progr_Mov_Mag`, step with `nextMovementNumber`, and store once only if the number moved.

Tests should pin down several things. An article with a null or zero stock in one depot produces no movement for that depot, but one for the other. An empty article table leaves the closing archive untouched and still writes the mark. Movement numbers and the final counter match the count of non-empty depot stocks. The data written reflects the list as read inside the transaction, not later edits. The `opening-movements-written` stop point should still leave both archives as the purge left them.